Filling a Win32 list box with a very large list (hundreds of thousands of entries) is slow under Wine. Each add goes through the normal message dispatch. That includes any window procedure the form has put in front of the list box, such as the tooltips' relay, and under Wine every such hop costs a system call. The fixed-size batches in which storage is announced also make Wine's list box move its array once per batch. Loading a long list should take noticeably less time under Wine and should cost Windows nothing.

Today refresh() adds each new entry with SendMessageW(LB_ADDSTRING). Before every kStorageBatch (65536) entries, counted from the first entry not yet shown, it calls reserve(), which sends LB_INITSTORAGE for that batch. SendMessageW goes through whatever procedure is installed on the control, so a subclassing relay sees every add, and Wine pays a system call per hop. The equal batches are a second cost. The header comment says one announcement of the whole list does not help Wine's list box, because adding 500,000 entries after it took seconds more than in batches. With equal batches, though, the array probably moves once per batch.

I will look up the list box's class procedure with GetClassLongPtrW(GCLP_WNDPROC) and call it through CallWindowProcW. That bypasses the relay, which has nothing to do with adds. If the class procedure comes back null, I fall back to SendMessageW. I prefer this to unsubclassing the control for the duration, which would touch the form's state. A small lambda, add, wraps the two routes, and both the adds and the storage announcements use it. reserve() therefore takes a std::function sender and a batch size, and returns where its batch ends. I have to check that the header includes <functional>.

Batches now grow: the first holds kFirstStorageBatch (32768) entries and each next one twice the one before, so the array moves only a few times. The loop announces whenever k reaches the end of the previous announcement, which replaces the old modulo test, and the last batch is clipped to what is left. An add that returns LB_ERR or LB_ERRSPACE still stops the loop, and shown_ only advances on success. A test should pin down three things: a list far longer than the first batch ends up with every entry in order, an incremental refresh starting from a nonzero shown_ appends correctly, and a subclassed control still works.